The mode-handling code for writing an image over a target needs tidying. The comment on give_final_mode says a new target, or one that is a symbolic link, "gets what a new file gets in its folder". That is not quite true: it gets 0666 less the umask, which matches a new file only in a folder without a default ACL. The comment should say exactly this. Reading the umask from /proc/self/status also takes more code than the job needs. It should be simpler, and a target must still stay private whenever the umask cannot be read.

Today process_umask reads /proc/self/status line by line. It skips any line that does not start with "Umask:", then skips spaces and tabs after the key and parses the rest as octal with std::from_chars into a mode_t. If the key is there but no value follows, or the value does not parse, it returns std::nullopt at once. If no such line exists, it also ends with std::nullopt. This is the only use of <charconv>, and it needs a string_view key, an offset search and a two-pointer parse for one field.

A single sscanf with the pattern "Umask: %o" does the same work. The space in the pattern skips any whitespace before the digits. The %o reads octal into an unsigned, which I then cast to mode_t. One change in behaviour: a "Umask:" line that fails to parse no longer ends the search at once. The loop goes on, but no other line can match that prefix, so the result is still nullopt. Like from_chars, sscanf stops at the first non-digit, so trailing text is treated as before. With from_chars gone, <charconv> can be swapped for <cstdio>. I prefer this to keeping the manual parse and only trimming it, because the format string states the expected line directly.

The main fix is the comment above give_final_mode. The code gives 0666 less the umask, not whatever the filesystem would give a new file in that folder. With a default ACL on the folder those two differ, and the comment should not claim more than the code does. I keep the rest of the text: a private result when the umask is unreadable, set-ID and sticky bits never copied, and non-regular targets refused. I only rewrap it. The long fmt::format call for the "not a regular file" error gets rewrapped too, with its message unchanged.

The test that mounts a tmpfs over /proc in a new mount namespace, sets umask 022 and expects the new target to stay private should still pass: no status file means no lines and nullopt. A short comment there should say why 022 is chosen, since it would let others read. The long assert in the group test only needs rewrapping.